Today the tray program links Qt Multimedia and the audio libraries beneath it directly. Every start therefore maps and relocates them, even in a session that never beeps or clicks. The header promises that nothing of Qt Multimedia is loaded before first use, but that holds only for our own objects, not for the libraries. I want startup to stop paying for sound until sound is actually needed. If the sound part cannot be loaded, the program must still run normally: the countdown waits stay the same length, there is simply no sound, and a warning says why.

Right now `QtSoundDevice` does its work directly. `OutputDeviceCount` caches the size of `QMediaDevices::audioOutputs()`. `Beep` builds a 22050 Hz mono Int16 sine with short fades at both ends and plays it through a `QAudioSink`. It then waits the full `ms` in a `QEventLoop` that excludes user input, and when there are no outputs it just `msleep`s. `PlayClick` creates a `QSoundEffect` on first use, pointed at `qrc:/ClickX.wav`, after calling `InitZcSoundResources`. All of this is lazy at the C++ level. But because the file includes and uses the multimedia headers, the executable depends on those libraries, and the dynamic loader brings them in at start no matter what.

Making construction lazier in C++ cannot fix that, because the cost is in the link itself. The cure is to take the multimedia code out of the executable. I'll move it into a shared module that sits beside the program and load it with `QLibrary` from `QCoreApplication::applicationDirPath()` on the first call to `CreateSoundDevice`. From the module I resolve a plain C entry point, `zc_CreateSoundDevice`, which returns an `ISoundDevice*`. A C symbol keeps the lookup simple, and the interface stays the one abstract class we already have. I leave the `QLibrary` object on the stack and let it go out of scope, which as far as I know does not unload the library. That matters, because the device's code and vtable must outlive the call. I'll say so in a comment.

The click sample stays in the program's resources. So I call `InitZcSoundResources` before invoking the factory; otherwise the module's `QSoundEffect` would not find `qrc:/ClickX.wav`. The includes here shrink to `QCoreApplication`, `QLibrary`, `QLoggingCategory` and `QThread`.

There are three ways loading can fail: the file is missing, the symbol is missing, or the factory returns null. All of them lead to a `SilentSoundDevice`. It reports zero outputs, sleeps `ms` in `Beep` when `ms` is positive, and does nothing in `PlayClick`. That keeps the countdown timing the same as the old no-device path. Each failure logs one warning under a `zc.sound` category with `module.errorString()`. When the factory itself returns null, that string is probably uninformative, but the failure is still rare and still logged.

Ownership needs care. The `unique_ptr` created here deletes an object that was allocated inside the module. That is fine only because the module is never unloaded, and it probably relies on `ISoundDevice` having a virtual destructor, which I should confirm. Outside this file, several things have to happen:
- The former `QtSoundDevice` code moves into the module's source, behind an `extern "C"` factory.
- The build must produce the module under that name, next to the executable, and link Qt Multimedia into it rather than into the program.
- Packaging probably needs to install the module.
- The header comment should describe the module and the silent fallback.

For tests, the fallback is the easy part to pin down. With no module next to the test binary, `CreateSoundDevice` should return a device with zero outputs, and a `Beep` should take roughly the requested time. With the module present, `OutputDeviceCount` should agree with `QMediaDevices`. It would also be worth checking that the main executable no longer lists Qt Multimedia among its needed libraries, since avoiding that dependency is the whole point.